The fuzz helper that builds believable draw histories can put two draws on the same date, because a step of zero days is allowed. A real history has one draw per date, in strictly rising order. The generated data should respect that, so the fuzzer exercises realistic input rather than duplicates.

In believableDraws, each draw takes the running date and moves it forward by in.byte() % 8 days, a step of 0 to 7. When the byte is a multiple of 8, the step is zero and two consecutive records share day, month and year. The comment promises "valid dates in order", but only non-decreasing order holds. Records with equal dates are not what a real history holds. They probably also clash with whatever the checks on generated bodies treat as believable, though that still needs a look.

I could keep the modulus and skip or retry on zero. Adding 1 to in.byte() % 7 is simpler and consumes the same single byte per draw, so the fuzz input layout stays the same. The step becomes 1 to 7 days, so the largest gap is unchanged and only the zero step is gone. With at most 40 draws, the dates stay within a modest span from 1982-06-12 and fit int16_t easily. I will reword the comment to say one draw a date. A fuzz check should pin down that consecutive dates strictly increase.